The name-cleaning passes allocate more than they need. Stripping the leading short bracket makes a full trimmed copy of the string just to test and slice it. Each run of the main pass builds a separate lowered string for the four-character extension it sets aside and re-appends. These run for every file name, so the results should stay exactly the same with fewer heap allocations.

In unwrapLeadingShortBracket, trimmedSpaces(s) builds a new QString only so I can check its first character and take mid(1). The length test on the bracket contents also allocates, even though only size() is read. A view over s serves both: trimmedView gives the same leading- and trailing-space trimming without copying. The one subtlety is that s is then assigned from a view into itself, so I call toString() on t.mid(1) first. That materialises the new string before s is overwritten, and the remove(p - 1, 1) step after it keeps the same index logic. In runPass the extension is at most four code units. Rather than a lowered QString, I keep them in a char16_t[4] on the stack, lowering each with lowerUnit. I then chop extSize and append a QStringView over the buffer at the end.

The edge cases are strings shorter than four characters, or empty. extSize is min(4, size), so the loop and chop cover exactly what exists, just as the old last()/truncate pair did. The array is only read up to extSize, so unfilled slots are never touched. Tests should pin short inputs (0–3 characters), mixed-case extensions, and leading-space or bracket cases where p falls past the trimmed end.